The floor program we benchmark Tarvel against only copies the files its manifest lists. A real installer with a window, a Start-menu shortcut and an uninstall entry cannot get that cheap. It has to load the usual system libraries, create a window, save a shell link and write uninstall values. So the gap between Tarvel and the floor overstates Tarvel's own overhead. I want a second floor, built from the same source, that does the same copy plus only those unavoidable steps. It should still have no scan, log, progress or checks. The plain floor must behave exactly as it does today.

Today WinMain needs exactly four arguments and returns 1000000 otherwise. It reads the manifest and returns 1000001 if it cannot. It takes the package root from the second argument and the destination from the third, and creates the destination's levels. Then it walks the manifest: D lines make folders, and F lines are copied with CopyFileA. The first failing line number becomes the exit code, and 0 means everything was copied. That is all a bare copier does, and it is the right floor for the copy itself. It is the wrong floor for a whole GUI installer.

I keep one source file and add a compile-time switch, GUI_FLOOR, rather than writing a separate program. That keeps the copy loop byte-for-byte the same in both builds, so any difference in time comes only from the GUI steps. Under the switch the program includes objbase.h and shlobj.h and uses user32, gdi32, shell32, ole32 and advapi32, the same libraries Tarvel imports. Tarvel now registers comctl32 only when it makes its first dialog, so the floor leaves comctl32 out as well. The non-GUI build ignores the instance handle with a void cast and compiles none of the GUI code, so it gains no extra imports.

The added steps are kept to the minimum an installer cannot skip. First, a frame window class with DefWindowProcA, shown minimized with no message loop, as an installer without dialogs keeps its main window. Second, one IShellLinkA, created through CoCreateInstance between CoInitialize and CoUninitialize, pointing at the first copied file. It is saved in the all-users Start-menu programs folder under TarvelBench, which the benchmark removes between runs. Third, an uninstall key TarvelBenchFloor under HKEY_LOCAL_MACHINE holding two values: DisplayName "floor" and UninstallString set to the destination plus \uninst.exe. To know the link target, the loop remembers the first F destination it copies.

Edge cases need some thought. If the manifest has no F lines, the first-file path stays empty and the link gets an empty path. Whether Save then fails, and the run returns 1000002, still needs a look. The registry write needs rights to HKLM; if the key cannot be created the run returns 1000003. Later runs overwrite the same values, although I should check whether the benchmark also clears the key. The window is destroyed only on the success path. Early returns leave it to process exit, which is fine for a process that ends right away. The shortcut folder's CreateDirectoryA result is ignored on purpose, because the folder may already exist.

Outside this file, the build has to produce a second executable, probably floor-gui.exe, with the define set and the extra libraries linked. The benchmark harness has to run it alongside the plain floor and clean up its shortcut between runs. Both places still need a look.

A test should check that the plain floor's exit codes and copies are unchanged. For the GUI build it should check that a normal run exits with 0 and leaves a .lnk under the TarvelBench programs folder pointing at the first copied file. It should also check that both uninstall values exist with the expected strings. Finally, it should pin down that a failing link or registry write gives 1000002 or 1000003 respectively.